Both HTTP download threads read the Content-Length through the library's single-header query, which hands back only the first occurrence. A reply that announces two different lengths is therefore trusted with whichever comes first, when it really has no usable length at all. One of the threads also reads the status and length into a fixed 1024-byte buffer that never grows. Both threads should judge the length over every Content-Length line in the reply, reject conflicting or malformed values with one shared message, and read headers of any size.

Today each thread asks HttpQueryInfoA for HTTP_QUERY_CONTENT_LENGTH with index 0 and parses the result with from_chars, rejecting trailing junk or a negative value. The query returns only the first matching header, so a second, different Content-Length never gets checked. The thread whose members start with m_ already has a growing query loop in queryText, with a lastErrorCode helper. The other thread uses a plain 1024-byte std::array for both the status and the length, and quietly keeps the old StatusCode if that query fails.

I plan to move the growing query loop into the shared transfer code so both threads use it. Then I will read the raw header block with HTTP_QUERY_RAW_HEADERS_CRLF and scan it myself, rather than stepping the index through repeated length queries. The scan skips the status line and matches "content-length:" without regard to case. It trims spaces and tabs, then requires the whole rest of the line to parse. A leading '-', an empty value, junk, a number too large for Integer, or a second line with a different value makes the result Invalid. A repeated line with the same value is still accepted. The m_ thread probably already holds the raw block in Head and only needs the new call. The other thread must first fetch the block and the status through the shared loop, and now fails when either query fails or the thread is terminated. Both threads use the same message, "The Content-Length is not one number". The BinaryData rule that a length must be present stays as it is.

Tests should cover these cases:
- no length, one length, and an equal duplicate
- a differing duplicate
- mixed case and surrounding whitespace
- a negative, empty or overflowing value
- a header block larger than the starting buffer